The using-declarations for kestrani names in this file, and in a sibling file, are not in alphabetical order, and the loop bound in DOMSG spells out a type that the NarrowOrFault call already names. Tidy both so the code reads consistently and passes style checks, with no change in behaviour.

Today DOMSG sits below a block of using-declarations for kestrani names in which ShortText comes second, ahead of ArgumentCount, kFirstWord and NarrowOrFault, so the block is not in alphabetical order. A sibling file has the same problem with IntegerText, ParseIntegerText and ShortText. I want both blocks sorted so that an include-order or using-order check stays quiet and later additions have an obvious place to go. Moving a using-declaration within a namespace-scope block does not change name lookup, so reordering is free.

In DOMSG, last is declared as std::int16_t and initialised from NarrowOrFault<std::int16_t>. That repeats the type the template argument already gives, so auto is enough and the deduced type stays std::int16_t. The loop comparison I <= last and the clamping through std::min stay exactly as they are. No test should change result. Existing tests of DOMSG's argument joining, including a command line longer than the capacity, should still pass as they do now.